Completing a multipart upload in the test storage service is too slow for benchmark-sized objects. Joining gigabytes of parts can outlast the client's wait for an answer, and in a data folder it needs that disk space a second time. The joined object should come back at once, read from its parts in order, still serve ranges and still carry the MD5 of the whole object as its ETag.

ObjectStore holds objects by key, either in memory or as one file per key in a folder. Its only ways to publish an object are create and put, so a completed multipart upload has to be written out again as a fresh object of its own. For large data that copy is what makes the complete answer late, and in a folder it doubles the space used. I want a compose(key, parts) call that publishes a StoredObject whose reads walk the parts' bytes back to back, so nothing is copied. It needs upper_bound over each part's start offset, and it has to step over empty parts. The MD5 is computed the first time it is asked for, under a call_once, rather than at publish time, because hashing at publish would cost as much as the copy. In a folder the key gets no file, and a file already sitting under that name has to be removed, or its stale bytes would be served later. The class comment must say that a composed object lives in its parts' files.

The parts are held as shared_ptrs captured at compose time, so sending a part again later does not change an object that was joined before. The store's multipart-complete path still needs a look so that it calls compose instead of copying. A test should run both in memory and in a folder, with an empty middle part and a part re-put after composing. It should check the joined body, that any earlier file is gone, that the ETag equals the MD5 of the whole, and ranges that cross part boundaries and suffix ranges.